The variable dialog TfrmVar sits at the top of the quillon namespace, apart from the rest of the variable code (VarDefinition, VarGroup), which already lives in quillon::vars. It should move into that nested namespace so the variable feature is grouped in one place. Every caller should then refer to it there.

Today TfrmVar is declared directly in quillon. The main window forward-declares both TfrmVar and VarGroup at that level, even though its own code already writes vars::VarDefinition in the variable-editor lambda. Once the dialog class moves into quillon::vars, every unqualified or quillon-only reference stops compiling. The header's forward declarations have to move into a namespace quillon::vars block. The varGroup() accessor, setVariableDialog, the variableDialog_ member and the locally built dialog in the TfrmMain constructor all need the vars:: prefix. I will treat VarGroup the same way, since its forward declaration was also wrong.

The two executables' mains and the tests need updating too. That includes this VarGroup test's scripted answer, which builds a real dialog and compares against TfrmVar::mrOk. I'm qualifying names explicitly rather than adding using-declarations, so it stays clear where the class lives. No behaviour changes. The existing tests should keep passing unchanged apart from the names. They already pin down edit-first-selected-row, the mask shown, and the modal result.